The front ends always fetch updates from the maker's download directory, which cannot be changed. That blocks testing against a staging or local mirror. Users want to point the tools at another update server from the command line or the environment. A bad address should give a clear error.

Right now the update server address is fixed, so nothing lets a user or a test redirect version.txt and the package downloads. I want a single resolver that ParseDeviceDir's neighbours in this file can share with the option code. It follows a clear precedence: a non-empty --server value wins, then KORVAN_SERVER when it is set and not empty, then the built-in kDefaultServerUrl. The resolver takes the environment value as a plain const char* rather than calling getenv itself, so tests can drive every branch without touching the process environment.

The result has to end in '/' because paths below the server get appended to it. So I add one when it is missing. Since the result is never empty, calling back() on it is fine. Anything that does not start with http:// or https:// is rejected with an error that names the URL. An empty environment value counts as unset, not as an error. ResolveSourceOptions reports the error and stores the result in GlobalOptions::serverUrl. Any code that builds update URLs probably still needs to read serverUrl, and I need to check that. Tests should pin down the precedence, the trailing slash, the empty environment value, and rejection of a URL like ftp://.